The test console has separate, ad-hoc ways to make things fail. Allocations fail for the next N calls, thread creation is refused for a count, and other failing calls have nothing at all. Tests need one consistent way to make the N-th call of any failing kind fail, either once or from then on, so they can reach error paths uniformly.

Today the memory core keeps a failCount that iopFailAllocations sets. coreAllocSysMemory decrements it and returns null while it is positive. coreMemoryBoot clears it only on power-on, and thread refusal has its own counter behind iopRefuseThreadCreation. Each kind carries its own state and reset rule, and failures can only begin at the next call, never a later one. I am replacing this with a shared fault table. A test names a kind, the call number to fail (1 means the next call), and how many calls fail from there. Each console part asks faultStrikes whether its current call fails. The allocator then returns null as its contract says, and coreMemoryBoot no longer needs its powerOn flag because power-off forgets every fault in one place.

The PSX image tests that failed one allocation become injectFault(Allocation, 1, 1) and keep their current meaning. Other tests migrate the same way, and a refusal count of 1000 becomes FAULT_FROM_THEN_ON. Tests should check three things: that only the named call and the count after it fail, that a new injection replaces the old one for that kind, and that the platform's own threads are left alone.